A beam check stops with an IoError when the report template of the snow or wind computation is missing. This happens even though the run only needs the computed values, not the text reports. The check should go on without those templates: the reports get filled when the templates are present and are left empty otherwise. The documented exceptions for LeggiDatiTrave and DatiTravePiana should say this.

Right now LeggiDatiTrave calls e.cn.CalcolaCaricoNeve() and e.cv.CalcolaCaricoVento(). On success, each of these rebuilds its text report from a template in the report folder, and a missing template throws IoError. So a missing report template aborts the whole beam run, even though the run only reads the snow load and wind pressures. The header comments for LeggiDatiTrave and DatiTravePiana promise that IoError comes from "a table or report template". That has to change to "a table" only. LeggiDatiTrave's comment should also say that the reports are rebuilt when the templates are at hand, and that a missing one leaves the report empty without stopping the run.

I'd rather split the computation from the report than wrap the existing calls in a catch, because a catch would hide missing tables as well. So I call the calculations without their reports, keep the ErroreVerifica on a bad code, and then compile the reports inside a try that swallows only IoError. The snow report is compiled only when the result is NEVE_OK, not NEVE_CARICO_NULLO. A test should delete rep_tcneve.txt and confirm that the run completes with an empty report. It should also delete a table and confirm that IoError is still thrown.